odtool checks its command line inside main, mixed in with running the command. The rules (which commands exist, how many files each takes, that an output must end in .dxf) can only be tested by running the whole program. I want them checkable on their own, as dwgcompare's now are, so tests can pin down every accepted and rejected form. What users see should not change: the commands, the version output, exit codes and the problem texts.

Today main handles --version only when it is the sole argument. Otherwise it decides whether the command writes a file: roundtrip with four arguments, or bind with five. If so, it checks that the last argument ends in .dxf. Then it matches the command and argument count against info, roundtrip and bind. Anything else falls through to usage with "wrong arguments for" and the command. This validation is spread across three places and depends on argc arithmetic, so none of it can be tested directly. dwgcompare is moving its own parse into a separate arguments unit, and odtool should follow that pattern. It will have a parser that fills a command with a name and a list of files, and returns an empty string when the arguments are usable and the problem text when they are not.

main then only checks for --version, calls the parser, and dispatches. Because the parser accepts only info with one file, roundtrip with two and bind with three, the last branch can call bind with no further check. That guarantee has to be solid, or files[2] could be read out of range. The exception message switches from argv[2] to files[0], which is the same argument. The parser needs to keep the existing texts: "give a command", the .dxf message applied only to writing commands, and the per-command wrong-arguments message. Tests should cover these cases: no arguments; an unknown command; each command with too few or too many files; a bad output extension for roundtrip and bind; --version with extra arguments; and valid forms returning their files in order.